Paths that are about to be written into a jukebox list are not checked. If any folder or file name in a path is UTF-8 text with no CP932 form, such as an emoji, the program form of that path keeps those bytes unchanged. A list line cannot show that name, so it ends up holding something it cannot display. This can happen even when the offending part is a folder in the middle of the path and the file name itself is fine. I want a clear yes/no on whether a whole path can go into a list line, returning the same program form used elsewhere when it can.

Today `programPath` converts a native path part by part. Parts that are UTF-8 with a CP932 form become CP932. Parts that are already not UTF-8, such as CP932 bytes, invalid sequences or surrogates, are kept as they are. Parts that are UTF-8 but have no CP932 form are kept as raw bytes, and that last case is the problem for list lines. `listableName` already gives an optional answer for a single name. Nothing gives that answer for a whole path, so anything putting a path into a list would have to rebuild the rule itself.

I am adding `listablePath` next to `programPath` in the header. It returns exactly the `programPath` result when every part has a CP932 form or is not UTF-8 at all, and nullopt as soon as any part is UTF-8 without a CP932 form. I could have had callers walk the parts with `listableName`, but then the splitting rule would be repeated and could drift from `programPath`. Defining the new function as "programPath, or nothing" keeps the two in step by construction, and that is also how the test states it.

The edge cases the existing table already covers still fit in a line: plain ASCII, CP932-convertible UTF-8, raw CP932 bytes, the mixed path `/a/<CP932 テス>/曲`, the half-width kana reading of `\xC3\x28`, and the surrogate bytes. `曲😀` alone must be refused. I also want a case where the unconvertible name is a middle folder, `/a/曲😀/b.mid`. It has no CP932 form, `programPath` returns it unchanged, and it must still be refused even though the file name `b.mid` is fine.

In the test I am adding an `inLine` column to the table. For every case, `listablePath` must equal `c.program` when `inLine` is true and nullopt otherwise, so the table pins down both the refusal and the identity with `programPath`. The places that write paths into lists, such as automatic add and copy or move, probably should switch to this check. That still needs a look.